Loading a map walks the level text twice: once to gather texture names and once again to gather sound names. This happens for both the scan path and the collect path. On large levels the second walk repeats work and adds to load time. I want a load to gather both lists in a single pass over the lines. The lists must come out exactly as they do today: same contents, same order, and the same out-of-bounds error when a list overflows. That includes the odd inputs the rules already cover, such as near misses of "noise", quotes, and long or shared-prefix names.

Today the loader takes one of two branches after the dialog. For LoadLists::Collect it calls CollectTextures and then CollectSounds. Otherwise it calls ScanTextures and then ScanSounds. Each function makes its own walk over level.MapLines. The rules test already checks ScanTextures and ScanSounds against the reference model on random levels. It loads three times into the same lists, as pooling does. When the reference reports that the texture list overflows, it expects kListIndexOutOfBounds from ScanTextures and checks that the lists match what was built up to that point.

I plan to add one combined entry point for each mode, ScanTexturesAndSounds and CollectTexturesAndSounds, and have the loader call those. I will not build this by interleaving the two existing functions line by line. The texture scan can throw partway through, and callers rely on the texture and sound lists both being in a defined state when that happens. So the combined pass has to behave as if the texture scan ran first and the sound scan never started whenever textures overflow. The sound list must not pick up entries from lines before the failure point. That ordering is the subtle part. A single pass that appends sounds while it walks could leave extra sounds behind. I either defer the sound appends until textures succeed, or otherwise make sure nothing reaches the lists that the reference would not hold.

Edge cases the shared walk must not confuse include the following. A line can carry two names on a face. A name can be followed by a trailing quote. Near misses of the noise key, such as "noice", "nois ", "nOise", "noisy", or a prefix before the quoted key, must not be taken for sounds. A folder name longer than sixteen bytes should also be checked, in case either scan keys on a short fixed prefix. I will widen the random piece generator with these forms and add a long folder name to the name pool, so both the split scans and the combined scan face them.

In the test, a second LoadedLevel, together, gets the same lines on every load and goes through ScanTexturesAndSounds. It must throw kListIndexOutOfBounds in the same cases as ScanTextures, and its lists must equal the reference both after an overflow and after a clean load. Because it shares the pooled three-load loop, list growth across loads is covered too. The collect variant probably needs a similar check elsewhere.